The frame checker never validates the serial of the first frame it sees. A stream that starts at a serial other than 0 passes unnoticed, and frames dropped by an interrupt before the first pull are never counted. The first frame should be held to the same serial rule as every later frame.

Today the serial check in the frame handler sits inside the `have_` branch. It compares the new serial with `last_.serial + 1`, or, when `afterInterrupt_` is set and the serial is larger, adds the gap to `dropped`. With no previous frame, nothing is checked at all. Serials count from 0, so the first frame has a known expected value. If an interrupt arrives before anything has been pulled, the frames it skipped should show up in `dropped` rather than vanish.

I will compute the expected serial once as `next`: `last_.serial + 1` when `have_` is true, else 0. The interrupt and mismatch logic then runs unconditionally against `next`. After an interrupt, the old `f.serial > last_.serial` test is the same as `f.serial >= next`, so later frames behave as before. The failure text now reads "where N was due" instead of "after M", because with no previous frame there is nothing to say "after". The target check needs a previous frame, so it stays inside `have_`.

Tests should pin three cases:
- A first frame with a nonzero serial and no interrupt fails.
- The same frame after an early interrupt adds its serial to `dropped`.
- A serial below `next` still fails.